While a conversion runs, the elapsed time only appears in the worker's own time label. The main window's "Intr:" status indicator never shows it. The indicator should show the running time and keep the trailing "+" that marks a finished run, even when it is refreshed later.

At present, Tick formats m_clock.elapsed() with FormatElapsedTime and writes the result straight into m_time, if that label exists. Finish appends a "+" to m_time's text unless it already ends with one. Nothing puts the time into the program-wide status text, so the "Intr:" indicator has nothing to show. I could have the indicator read the label directly, but the label belongs to the worker and may be null. Routing the time through SetFtpStatusText keeps the indicator independent of the label. So in Tick I format the time once, hand that string to SetFtpStatusText, and set the label to the same text with a leading space.

Finish also has to mark the status text. Otherwise a later refresh of the indicator would wipe out the "+" that the label keeps. I read it back with GetFtpStatusText and append "+" only when the text is non-empty and does not already end in "+". This goes beyond the label's guard, which adds "+" even to empty text, so calling Finish twice never gives "++", and an empty status text stays empty. A test should check three things: after a tick the status text equals the formatted time, Finish adds exactly one "+", and an empty status text stays empty. Whether the indicator's refresh actually reads GetFtpStatusText still needs a look.